Every time the overlay layer of the main window's drawing area is redrawn, a whole new full-size image is allocated, even when the area's size is unchanged. With a large drawing area, that costs a lot of memory churn for every new picture. The overlay should reuse its memory while the size stays the same and still be cleared fully for each picture.

In Fiche_principale::Calque, whenever the key (zoom, resolution, image size and the rest) differs from cleCalque_, or calque_ is null, I build a fresh QImage of image.size() in ARGB32_Premultiplied. Then I fill it transparent and wrap its bits in a CanevasImage. Most key changes come from zoom or scroll, not from resizing. So each of them pays for a new allocation, and at 1920 x 1080 or larger that is a full-frame buffer per input event. The fill already clears every pixel, so the old contents never matter.

I'll reallocate only when calque_.size() differs from image.size(). A null calque_ has an empty size, so that case still allocates. The format is always the same, so a reused image stays valid. The CanevasImage still takes width, height and bytesPerLine from calque_ itself. Probably a repaint-count test on the window, together with the X-server benchmark, should show that the output is unchanged and the per-event cost is lower.